The quick way of building messages only covers plain one-part letters. An HTML newsletter has a text part made from the page and usually a picture, so every HTML letter in a send goes the slow way and is built whole by the library. Large HTML sends should be as fast as plain ones and still give exactly the bytes the library would write. I also want assurance that a thousand such letters, each with a picture and personalised fields, reach a real SMTP server whole, each one personalised for its own recipient and none of them mixed up.

Today `MessageFactory::build(const Personal&)` checks a `onePart` condition: no text body and no pictures. Only then does it consider the quick path. HTML letters carry a `textBody` and often pictures, so they always fall through to `BuildMimeMessage`. The line scan that decides whether a body can go out as it is also lives inline in `build`, so it cannot be reused for the second body of a letter.

My plan is to pull that scan out into a helper that returns a body's size, or -1 when the body cannot go out as it is. Then the factory can prepare the pieces the library writes around the text and the page once. Those are the Content-Type lines and the bytes before, between and after the two bodies, and `build` writes each recipient's two bodies between them. An alternative would be to patch the library output per recipient, but that means parsing MIME on every message. There is one catch: the parts' boundary has to be the same for the prepared pieces and for any whole build. So the factory picks a random boundary itself when the shared input is `text/html` and has none.

Edge cases matter here. A body with non-ASCII bytes, a NUL or a line over 998 bytes must still go the slow way. With the parts, a body that does not end in a line end probably needs the slow way too, or the bytes between the parts would differ. The same goes for an own subject or an address that is not plain.

Tests come at two levels. The golden MIME test should compare the quick build against `BuildMimeMessage` byte for byte, with and without pictures, and with and without an unsubscribe link. Here, a send-level test pushes 1000 HTML letters through the SMTP test server on one kept connection. For each message it checks a single recipient, a `To` header of "Name<n> <address>" and a `multipart/alternative;` Content-Type. It also checks a non-empty `List-Unsubscribe` header, the personalised greeting in both the page (through `PreviewHtml`) and the text part, and a base64 PNG data URI in the page. Finally it checks that all 1000 addresses were seen, so no letter is lost or duplicated. The benchmark should probably get an HTML run as well.